HTML fragments shown in the app always render with the page template's light colours, even when the app uses its dark palette. The web engine never matches the template's dark media query, so dark text ends up on a dark window and pale cards stay glaring. Under a dark palette the view should use the template's dark colours, and under a light palette its light ones. When the palette changes while a fragment is on screen, the page should follow without a reload. Callers and tests also need a way to tell when the new look has reached the page.

Today the view builds each page from pageHead() + fragment + pageTail() and loads it through the coordinator. On loadFinished it clears the page's ownLoadPending flag and measures the height a few times. The template already holds its dark colours inside a prefers-color-scheme: dark media query. The engine gives no control over the page's colour scheme, though, so that query never matches, and nothing in the view looks at the widget's palette. The result is that the page is always light, whatever the app uses.

I will not touch the template text. It is shared with the mnemonic snapshot renderer, and changing it there could change snapshots. Instead I take the rules out of the template at runtime. I look for the opening "@media (prefers-color-scheme: dark) {\n" in pageHead(), cut up to the closing "\n  }\n", and cache the result in a static, which becomes darkRules(). Taking the rules from the template means they cannot drift from it. If someone later reformats that block, the indexOf search breaks, so a test should catch it. The other route would be to build a light and a dark template. That means two copies of the CSS and a reload on every palette change, which is what I want to avoid.

To apply the rules I generate a small script. It removes any existing style element with id kv-appearance and, when dark is set, appends a new one that holds the rules. The rules go in as a JSON array made with QJsonDocument, so quotes, backslashes or a stray "</script>" in the CSS cannot break the script. An empty array means light, and the script just removes the element. The script runs in ApplicationWorld. The page keeps its own scripts off, but our world can still change the DOM, and fragment content cannot interfere with it.

The timing has two parts. To cover future loads I register the script in the page's script collection under the name "kv-appearance" at DocumentReady, main frame only. I replace it only when the dark value really changes, removing any older copy first. To cover the page already on screen I also run the script with runJavaScript, but only once m_pageLoaded is true, because before the first load there is no document to change. onLoadFinished sets m_pageLoaded and forces a re-apply. That costs little and covers a palette change that lands mid-load. changeEvent catches PaletteChange and calls applyAppearance without force, which returns early if the dark value has not changed. The constructor forces a first apply right after the view joins the layout, before the first load starts. The callback holds a QPointer guard and emits appearanceApplied(dark) only if m_dark still matches. That way a stale callback from a quick dark→light→dark flip does not report the wrong state.

Other pieces: the header needs the new members m_dark, m_appearanceSet and m_pageLoaded, the signal, the changeEvent override, a showsDarkAppearance() accessor, and a comment explaining the approach. DesignKit::isDark(this) decides the value. It probably reads the widget's palette, which is worth checking.

For the test I will render a fragment with a pale card and some glyph blocks, starting once under a light palette and once under a dark one. I wait for the height to settle and for appearanceApplied, then grab the host and check pixels: the text colour, the card colour, bare text outside the card, and a transparent area where the window colour should show. Then I switch the palette and check again, which pins down the live re-apply. The check should compare colours within a small tolerance, not exactly.